On Windows, including under Wine, the drive fixture only works when an outside script maps the drives into the prefix first and names them in ACT_TEST_DRIVES. Running the tests directly fails or hits the wrong drives. The fixture should get its own fresh, empty drives with no wrapper.

Today, on Windows, TestDrives reads the letters listed in ACT_TEST_DRIVES, which with_drives.sh set up before the run, and empties each one when the fixture starts. That ties the tests to the wrapper script and to whatever is already on those drives. The shared temporary-drive support (tests/support/temp_drive.h) already gives a fresh folder behind a free letter, so on Windows I want three of those. TestDrives will hold them through a forward-declared Mapped struct behind a unique_ptr, which keeps that header out of this one.

The posix side stays as it is, a private prefix with q:, r:, s:. The shared helper gives each drive its own prefix, but one run needs all three drives in a single prefix. The file's header comment should say this. Still to check: the Cli test, which starts using act::testing::HostFile for the CLI path. I also need to check that destroying Mapped releases the letters, and that tests see three distinct, empty drives with no environment variable set.